The source formatting is inconsistent across the codebase. Some headers indent by two spaces and others by four. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded to arbitrary columns, and long declarations wrap at different widths. Reviews of real changes get buried under whitespace noise whenever someone's editor reformats a file. The wanted outcome is one consistent layout everywhere. That layout should be reproducible by the project's formatter, so that later edits touch only what they mean to change. No behaviour, value or layout of data may change.

The engine state header is a good example of the drift. Its member declarations carry trailing comments that were aligned by hand at different columns. Comments beside `tapFadeGains`, `preDriveDry`, `tapCutoffTarget`, `modAmountA`, `peakMeters` and others sit far to the right of their neighbours, while `sampleRate` and `activeRate` sit closer to the `bufferLength` line below them. The comment on `kFilterTableEntries` is one space short of the one on `kLfoSineScale`. The one-line `ringFrames` body also differs from how some other inline helpers are written elsewhere. Every stray column like this shows up as churn as soon as anyone's editor applies a formatter.

The cause is simply that no single formatting rule has been applied. So I am settling on one style and running it over the tree, not fixing files piecemeal. The style I am applying has these rules:
- four-space indentation;
- access specifiers flush with the class keyword;
- function bodies never on the declaration line, except trivial in-class accessors such as `recordCount`;
- case labels with their statement on the next line;
- long expressions and parameter lists filled to a wide column limit, not wrapped early;
- trailing comments aligned only within a run of consecutive lines that share one.

That last rule is why the `Lanes4`/`Lanes8` block regroups. Where a commented member sits between uncommented ones, its comment pulls in to two spaces after the code. Where two or three commented lines are adjacent, such as `tapFadeGains` and `tapFadeStep`, or `fbCutoffSmoothed` and `fbCutoffTarget`, they align with each other.

I could leave the hand alignment and only fix indentation. But then the next formatter run would rewrite those comment columns anyway, which defeats the point. Keeping the result reproducible by the tool matters more than any one file's current look.

The main risk is that a reformat silently changes meaning. In the state struct nothing semantic moves: member order, types, default initialisers such as 44100.0f, 352800, 22050 and the alignas(16) all stay as they are. `ringFrames` still returns bufferLength + 1. The static_assert on `DelayLineFrame` is untouched. Field order matters here because the struct is aligned and probably tied to the vector blocks, so I have to be certain the tool only moves whitespace and comments and never reorders declarations. I also need to check that comments stay attached to the right member after realignment. A comment like "1.0" or "0.5" documents a start value the constructor sets, and moving it to the wrong line would mislead. Include ordering is another thing a formatter can touch, and that still needs a look before I accept its output.

The same pass reaches other files as well:
- the read-back switches get expanded cases;
- the level glide expression in the tap processor gets rewrapped;
- the preset checking and old-blob loader declarations get joined onto longer lines;
- the byte helpers and the blob test builder get re-indented from two to four spaces.

These are all whitespace-only changes too. The tree should be formatted in one go, so that afterwards no file differs from the formatter's output.

For verification, the build output should be unchanged. Ideally the object code is identical, or at minimum every existing test passes unchanged. I would also add a check, probably in continuous integration, that running the formatter over the tree produces no differences, so the inconsistency cannot creep back in.